When no band is selected, the designer still hands the "no band" selection value to the band-by-index lookup. Property panel checks, band edits, copy and sorting should all treat "nothing selected" as no band and leave the design untouched.

In the property panel, showChecks and applyBand fetch the current band with page->Band(m_doc->SelectedBand()). That accessor goes through m_bands.At, which is meant for real positions. When nothing is selected, the value it receives is the "no selection" value. I would rather not depend on what At does with that value. It may well resolve to some actual band, since -1 elsewhere means "append". If so, the band error label or an applyBand edit could land on a band the user never picked. Plain index lookups such as Band(i) inside loops are fine as they are.

I want one accessor whose contract is explicit: PickedBand, which returns nullptr for NoBand. That is cleaner than scattering bounds checks at each caller. Both panel call sites switch to it. After the guard, applyBand can keep using Band(band), because a real band is known to exist by then. The document's SetBandHeight, SetBandType, AddObject and SortBands, along with clipboard Encode, need the same swap. A test should clear the selection, run each of those edits with SelectedBand(), and confirm the saved report is byte-identical.